The command-line tool can only put the observer at typed coordinates, and when none are typed it falls back to a hardcoded 35°, 135°. It also has no way to reach the form's lunation searches or its stepped calculation. Scripted checks want to pick an observing site by line number from the site file (`--site N`, with `--sites FILE` naming another file). They also want to run the age, new-moon, full-moon and next/previous full-moon searches, optionally with the reference rebased. Finally, they want to step the date by a unit and amount, forwards or backwards, and print one block per step.

Today main builds the form from the parsed Args, runs easycalc if asked, and sets the site from a.latitude and a.longitude. When those are absent it uses the literals 35.0 and 135.0, then calls calc once and prints one fieldsBlock. The GUI picks sites from a site file, but the CLI never reads it, so the default site here may not be the one the site file lists first. The searches and loop calculation are only reachable through form commands the CLI never runs.

For the site, I'll read the site list with readSites, using a.sitesFile or kSiteFileName. The reader falls back to the shipped list when the file has none, so the default comes from the same source the app uses. A missing file is normal, so I print the reader's message only for other errors. The index is a.site or 0, and one past the end must fail with status 2 and an explanatory message on stderr, leaving stdout empty. The typed --lat and --lon still override the chosen record's coordinates through value_or. Negative indices are rejected in parseArgs, so only the upper bound needs checking here.

The other features use the form's own widgets and commands rather than a second implementation. That way the CLI matches what a user clicking would get. --auto-rebase ticks Check1. --step selects Option3..Option8 by unit, writes the amount into Text17 with formatPlain, and picks Option9 for past or Option10 otherwise. The search maps its name to moonage, newmcheck, fullmoon, nextfull or backfull and runs it after the first calc, since the search starts from the computed moment. Stepping runs loopcalc after the first block is printed, then calls timerFired count−1 more times, printing a blank-line-separated block each time.

In the argument parser, --count and --past without --step must be errors, and the usage text needs updating. Tests should pin down several things. A new-moon search from 9 March 2001 should land on 23 February. The age with rebase should come out near 14.15 days. Stepping a day back twice from 1 March 2004 should go through the leap day. A site file's first line should match typed coordinates, and an index beyond the list should exit 2 with empty stdout.